The updater decides whether a local file matches the release only by the list's 32-bit checksum, which ignores all but a file's last few MB. Files can therefore pass as current when they differ. The list should also give each file's SHA-256 and length. The launcher should use these whenever they are present, and reject invalid values.

Right now the file-list reader only pulls "哈希_N" through readFileEntryHash, and UpdateRun asks for it only when the release is signed. An unsigned list has no hash and no length, so FileCheck compares only the weak checksum. The list tool is going to write hash and length for every list, so I need one reader that fills both into a FileEntry. An absent or empty key adds nothing. A key that is present but bad makes the whole entry unusable, and the caller marks it malformed. That is stricter than silently dropping back to the checksum, which would defeat the point.

For the length I accept only decimal digits, at most 10 of them, with the parsed value no greater than 0xFFFFFFFF, so std::stoull can never throw and the result fits in a DWORD. The hash goes through Sha256::fromHex. The caller also still has to reject a signed list whose entry lacks a hash. Tests should cover a missing key, an empty key, non-digit or sign characters, 11 digits, 4294967296, 4294967295, and a bad hash.